Opening a workbook (.xls, .xlsx or .ods) is not bounded by anything a user chooses. If the chosen path is a FIFO, opening it hangs. A huge or sparse file makes the reader try to hold its whole reported size in memory. Even a file of ordinary size can unpack into cells whose text adds up to far more than the importer should keep. The spreadsheet reader should come back promptly. It should give a plain refusal for anything that is not a readable regular file of workbook size, and a separate refusal when the text grows too large.

Today `readFirstSheet` loads the file through a local `readWholeFile`. That helper calls `open` with `O_RDONLY | O_CLOEXEC` and only then checks through `fstat` that the path is a regular file. It sizes its buffer to `st_size` and reads until the buffer is full. A folder or a link to a device gets turned away by the `S_ISREG` check. A FIFO does not, because the plain `open` can block waiting for a writer before `fstat` ever runs. A regular file has no upper bound, so a sparse file reporting hundreds of gigabytes leads straight to a `resize` of that size. The ini reader and the hub-file import each carry their own read code with their own gaps. A shared `readRegularFile(path, maxBytes, &refusal)` in `platform/regular_file.h` is the one place to get the open, type check, limit and reading right, so I'll drop the local helper and call that instead.

For the limit I want something tied to what the reader will accept anyway, not an arbitrary size. `sheet_import::kMaxCells` already caps the number of cells. A workbook spends well under 64 bytes per cell: .xls about 20, and the zipped formats fewer. So `kMaxCells * 64` is a file size beyond which the sheet must hold more cells than we would take. The refusal from the shared reader tells a too-large file apart from one that simply can't be read. I'll give the user "is too large for a workbook" in the first case and keep "cannot be read" for every other refusal.

A file under that bound can still inflate. A zip member decompresses, and a single cell's text can be long, so the cell cap alone does not bound memory. In `putCell` I'll keep a running `textBytes` on the sheet and throw once it passes `kMaxTextBytes`. Two details matter here. The cell's text size has to be taken before the cell is moved into the map. Bytes should count only when the insertion actually adds a cell; a repeated range that `try_emplace` ignores must not be charged. The cell-count check stays ahead of the text check, and both messages move to named constants beside the limits, probably in `sheet_import.h`. The sheet struct needs the new `textBytes` field as well, which still needs checking there.

A test should hand the spreadsheet reader a FIFO, a link to /dev/zero, a 200 GB sparse file and a folder. Each must come back at once with a refusal rather than hanging or allocating. A separate test should push text past the limit in small cells and expect the text refusal, and should show that duplicate cells add nothing to the count.